Recording a run in the history database is slower than it should be. Every query, including the fixed ones issued for each record, is compiled afresh by SQLite and then discarded. Only a handful of statements run per record, so compiling them costs more than executing them. I want the fixed queries compiled once for each open database and reused for as long as that database stays open. Queries whose text is built at run time can keep their current behaviour. Closing the history, or failing to open it, must not leave anything behind that refers to a connection that is gone.

Today the TStatement wrapper around TRunHistory calls sqlite3_prepare_v2 on the SQL text in its constructor and sqlite3_finalize in its destructor. Each scoped use therefore pays the full cost of parsing and planning. The short queries run for every record are fixed strings, so this work is repeated for identical text. I want those prepared statements to live as long as the connection they belong to.

Statement text reaches TStatement in two forms, as std::string or as a string literal. That gives a clean split: I keep the std::string constructor as it is, for text assembled at run time, and add a const char* overload for literals. The key is the pair of sqlite3* and the literal's address, which avoids hashing or comparing text. Distinct literals with the same content would just be prepared twice, which does no harm. One catch is that a call site passing a std::string keeps resolving to the old overload, so each call site needs a look to confirm which path it takes. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are long-lived. When a cached use ends, the destructor resets the statement and clears its bindings instead of finalizing it, so the next user starts clean. I prefer this over holding statements as members of TRunHistory: a global map guarded by a mutex needs no header changes and is safe if several histories are open at once.

Several edge cases need care. If preparation fails, the map slot already created for the key holds nullptr and has to be erased before Raise, or a later lookup would find a null statement. The lock covers the map lookup, insertion and preparation, not execution. Two live TStatement objects for the same literal on the same connection would share one sqlite3_stmt. The code probably never nests the same query, but that is worth checking. Before sqlite3_close_v2, both in the destructor and in the constructor's failure path after Open(), every cached statement for that connection must be finalized. Otherwise the close is deferred and the map keeps dangling pointers, which a later connection at a reused address could pick up. That cleanup is the job of a new helper, ForgetStatements.

Tests should cover these points. Recording several runs in a row through one history must give the same results as before. Bindings from one use must not leak into the next. A history that is closed and then reopened on the same file must work, even if the new connection lands at the old address. A failed open must leave no stale entries behind.